The command-line renderer vistal-render can only write .bmp files. Any other extension is refused. It also ignores the engine's output effects: there is no way to set brightness or to apply the soft 3x3 shading. On a large picture it runs silently, with no sign of how far it has got, and on success it prints nothing. I want four things. PNG and JPEG output chosen by the extension in any letter case. Brightness and shade-off options that give exactly what the engine's own finished image would. An optional progress bar on stderr. A short "wrote FILE (WxH)" line on success that a quiet option turns off.

Right now ParseRenderOptions lowercases the extension of the -o path and rejects anything that isn't ".bmp". RunRender draws the picture and passes engine.GetImage() to WriteBmpFile. On success it writes nothing to out. TRenderOptions has no place to keep an output type, a brightness value, a shade flag, or progress and quiet settings. So it is the CLI that falls short here. The engine already has SetBrightnessRaite, ShadeOff, Progress() and PumpHook.

For the picture type, I'd rather not add another extension comparison in the parser. I'll ask FileTypeOfName from the image-file module and keep the answer in a new outputType field, which defaults to ftBmp. That keeps the list of accepted extensions in one place, and WriteImageFile can then pick the encoder. When the lookup fails, I want the error to be specific. A name with no extension at all gets "has no picture type". Anything else names the extension it found, so "x.png.gz" reports '.gz' and not something confusing. Both go through Bad, so the run exits with status 2 before anything is drawn and no file is left behind.

For the effects, the simple route is to set them on the engine and call GetImage(). But GetImage probably builds a copy of the drawing with the effects applied, and for a big render that means holding the picture twice. So I'll std::swap the engine's DrawBitmap() into a local TBitmap. Then I'll call ApplyOutputEffects on it in place, using engine.BrightnessRaite() and engine.ShadeOff, and write that. The brightness value still goes through SetBrightnessRaite, so whatever clamping the engine does also applies here, and an out-of-range value like 7 gets clamped. Parsing uses RealArg, which presumably rejects "nan" and non-numbers. I need to check that. The new options are applied in ApplyRenderOptions next to the other engine settings.

The progress bar is a TProgressBar that writes to err. It is only created when --progress is given and --quiet isn't. I hold it in a std::optional so that when it isn't wanted there is nothing to construct. It starts at 0, and PumpHook updates it from engine.Progress(). After Draw it gets Finish(1), so the line always ends at 100% with a newline. If the drawing is aborted, the EAbort path still prints its message. The bar may be left unfinished there, which is fine. The success line goes to out and uses the final image's width and height. The header comment should say what goes to which stream.

The usage text needs updating: list the three picture types for -o and add lines for --brightness, --shade-off, --progress and -q/--quiet. The includes are ProgressBar, ImageEffect, <optional> and <utility>.

Tests should check several things. Upper- and mixed-case extensions (.PNG, .Jpg, .Bmp) must produce the right format. For the lossless formats the output should match GetImage pixel for pixel. With shade-off and brightness on, the written file should equal GetImage and differ from DrawBitmap. Clamped brightness should give a solid white or solid black image. Bad types, a missing extension and bad or missing brightness values should each exit 2 with a single error line and create no file. With --progress, stderr should carry a carriage-return-redrawn bar that reaches 100%. With --quiet, nothing should be printed at all.